The profile chooser's user-facing text is hard-coded in English and never goes through Qt's translation system. This covers the "(current settings)" list entry, the dialog captions "Save Profile", "Delete Profile" and "Profile", the "Profile name:" prompt, and the warnings about unknown settings, settings the window has no control for, replacing an existing profile and deleting a profile. A translation file can't reach any of it. All of this text should become translatable, under one context for profile messages, so a localized build shows the profile workflow in the user's language like the rest of the program.

The chooser holds its strings in two ways today. The list entry for the current settings is the static member ProfileChooser::CurrentSettingsItem. The three captions are file-scope constants in an anonymous namespace, all built with QStringLiteral. The messages in warnAbout, saveAs and deleteChosen are QStringLiteral expressions formatted with arg at the point of use. None of them passes through QCoreApplication::translate or tr, so lupdate never extracts them and no installed translator can replace them.

Wrapping the literals alone is not enough for the constants. A namespace-scope or static QString is built during static initialization, before main runs and before any QTranslator is installed. Wrapping it in translate would lock in the untranslated English for good. So I turn each constant into a small function that calls translate on every use: currentSettingsItem() as a static member replacing the old static data member, and saveCaption(), deleteCaption() and profileCaption() in the anonymous namespace. The other files in this effort take the same approach. Messages::ErrorCaption and Messages::TotalProgress become calls, and a player's refusal text moves into a function. Matching them keeps the codebase consistent.

I use QCoreApplication::translate with an explicit "Profiles" context rather than tr because ProfileChooser is probably not a QObject with Q_OBJECT. It is a core class that talks to the user only through the Prompts port. It should not depend on widgets, and the context string groups these messages for translators. The message texts stay exactly as they are, including the %1 and %2 placeholders and the embedded newlines, so the arg calls still fill in the profile name, the joined unknown keys and the unshown parts. The paragraph separator stays a plain QStringLiteral since it is not language text. The message from ProfileStore::whyNotAName also reaches the user, but it comes from the store. Whether it is translatable needs a separate look there.

The trickiest part is currentSettingsItem. items() puts it first in the list, followed by the saved profile names, so the combo shows it localized. Any code that compares a selected string against this entry has to call the same function, and every caller of the old static member has to move to the new name. I still need to check the header and any GUI code that referenced CurrentSettingsItem. The bigger risk is a saved profile whose name equals the translated text. The existing code probably guards this by item index rather than text, and since chosenItem and choose work on int indices the translation should not change that behaviour. Still, I will confirm that whyNotAName or the list logic does not compare names against the English literal.

The header has to change too: the static const member declaration gives way to a static function declaration, and QCoreApplication is included in this file. If the project has a .ts file or a lupdate source list, it needs regenerating so the "Profiles" context appears.

Tests should pin down three things. First, that with no translator installed, items() still starts with "(current settings)" and the captions and messages handed to Prompts read exactly as before, profile names and key lists filled in. Second, that installing a test QTranslator holding a "Profiles" entry changes what currentSettingsItem() returns, which proves the lookup happens at call time and not at startup. Third, that the save flow's replace confirmation and the delete confirmation still carry the right caption through a fake Prompts.